The home help mask is sized to the tab container. On some phones it does not reach past the tab bar, and on a short phone the help picture is squeezed to the container's height. The mask should cover the whole screen including the tab bar, and the picture should keep its own height on every phone, cut at the bottom rather than squeezed.

In showMaskView the mask is made with the tab container's bounds, and the help ImageView's height is std::min(helpPictureHeight, size.height). On a short phone the picture's frame shrinks below its real height, so the image is squeezed instead of cut. The tab bar can also sit outside the container's bounds, which would leave it uncovered. I size the mask from host->flowScreen().view()'s bounds instead, at twice the screen height, so it reaches past the tab bar whatever the phone. The help view always takes helpPictureHeight, and the min and the algorithm include go. The mask is still added to the container, so taps on it still reach it.

The test should loop over 480 and 568 point phones. It checks that the mask frame is the screen width by twice the screen height, that the picture is 578 points tall, and that a real tap on the mask removes it and saves the tip key. The program test's expected view size for the touch message becomes 320x1136.